Undo Replace works from one record of the last Replace All, and that record is shared by everything. Replaces in different folders overwrite each other's record. A window can also undo work that another running Sheafpad did after it, if that program replaced in the same folder. The record of the last replace should belong to the folder it was made in. A window whose replace has been superseded by another program's later replace in that folder should refuse to undo, say "Not undone: another running Sheafpad replaced in this folder after this window did", and leave the other program's record in place so that program can still undo its own work.

Today ApplyEdits takes the edits, options and a stop callback, and it writes a single replace record. ReadReplaceRecord, HasReplaceRecord and RemoveReplaceRecord take no arguments, so there is one record no matter which folder was searched. Two windows, or two running programs, replacing in different folders clobber each other. Two replacing in the same folder can't tell whose work the record describes. The fix is to scope the record by folder. ApplyEdits, ReadReplaceRecord and HasReplaceRecord all get the folder as their first argument. The record also carries an id, so a window can tell its own replace from a later one and refuse when the id no longer matches.

One alternative is to keep a single global record and only add the id. I don't think that is enough. A replace in another folder would still erase the undo for this one, so the record really has to be per folder. Records will live under a directory the tests can reach through ReplaceRecordDir(). Fixture setup then clears that whole directory with std::filesystem::remove_all instead of calling RemoveReplaceRecord. The benchmark passes its scratch directory as the folder too.

For this stop test, the change is mechanical. Every ApplyEdits, ReadReplaceRecord and HasReplaceRecord call takes dir.path(). The assertions stay as they are. After a stop before the third file, the record holds 2 files. A stopped undo restores only part of the work, and a second undo finishes. No record remains after a full undo, and none is made when the stop comes before the first file. These same behaviours must now hold within the folder's record. An edge case worth keeping in mind is a stopped undo. The partly undone replace must still count as this window's, so the id stays the same through a partial undo.

The UI tests need a helper that replaces as another program would in the same folder and returns the new id. With it, one test checks that Undo Replace shows the "Not undone" message, changes neither file, and leaves the other program's id in the folder's record. A second test checks the same after an undo that was stopped part-way.